The rule for confirming a reminder from its notification is tested in two places. One test checks how each action answer is routed. A second, separate test checks what a confirmation does: the count, the reschedule, clearing the notification and the recorded completion event. The second test repeats setup and knowledge the routing table already has. Every row of the routing table that confirms a reminder should also check all of those effects. The answer should also come in response to a reminder that has actually fired, as it does for a real user.

Right now `countingTheConfirmation` has its own data table with a hydration row and a pelvic-floor row. It hardcodes the interval (45 and 60 minutes), the completed event type and the action string for each twin. It starts the engine, moves the clock forward one interval, fires the reminder timer, waits 30 seconds and answers the posted notification. Then it checks the count, the next reminder time, that the live notification is gone, and the completed event's source, session, `countAfter`, `intervalMinutes` and `guidedSeconds`. A second answer must bring `countAfter` to 2. The routing test further down already takes a twin, category and action, and knows whether each row is consumed, counted or skipped. It only checks deeper effects in the `counted == 0` case. It also answers straight after `engine.start()`, so no reminder has fired yet.

So the two tests overlap. The confirmation test builds its own table of facts the engine profile already holds: the interval, the completed type and the right action. The routing test, meanwhile, proves little about the confirming rows beyond the count. I want one table. Its confirming rows should carry the full set of confirmation checks, with values read from the engine rather than repeated in the test.

To make that work, the routing test needs the same lead-in the old test had. It starts, advances by `engine.intervalMinutes() * 60.0`, calls `reminderTimerFired()`, then advances 30 seconds before capturing `next` and `stateChanges`. The 30-second gap is what makes "rescheduled from now" different from "rescheduled from the fire time". Without a fired reminder, checking that the live notification is gone would pass trivially. I build the `NotificationResponse` once, from `engine.profile().notificationIdentifier`, so I can send it again and check the same identifier against `rig.center.live`. I need to confirm that the identifier the center posts under is that profile identifier, because the old test used `posted.identifier` instead.

In the counted branch I read the completed type from `engine.profile().completedType`. I take the interval from `engine.intervalMinutes()`. I also express the guided-seconds rule as one comparison of an optional lookup: `StatsPayloadValue(0)` for pelvic and nothing for hydration. Both the profile field and an optional-returning `get` on the payload need checking. If either is missing, it has to be added alongside this change. The `countAfter == 1` check assumes every counting row counts exactly once, so `counted` should be 1 there. A second identical answer must still be consumed and bring the count to 2.

Firing the timer earlier affects the rows that do not count. `next` and `stateChanges` are now captured after the fire, so the "nothing changed" checks compare against the post-fire state, which is what I want. Still, I need to check that firing a reminder does not itself record an event of `skippedType` or call `onReminderSkipped`. If it does, the skip counts and the collected skip lines in the existing rows would shift.

Once this is done, the test should pin down, for each confirming row: the answer is consumed, the next reminder is exactly one interval after the answer, and the notification is withdrawn. It should also check the completion event: it comes from the notification with no session, reports `countAfter` 1 and the engine's interval, and includes guided seconds only for pelvic-floor sets. Finally, a repeat answer still counts. The standalone `countingTheConfirmation` test and its data function then go away.